When the game crashes, the crash report is written to a fixed name in the chosen folder. If something already sits at that name as a link to a file elsewhere, the report is probably written through the link and overwrites that other file. The report should replace whatever is at its name and leave any linked-to file untouched. It should still be readable and name the signal. No stray temporary file should be left in the folder.

The crash handler takes a folder and writes its report under kCrashDumpName there. The existing tests check that a fatal signal produces a readable report naming the signal, exits with kCrashExitBase plus the signal number, and prints "Minidump created". They also check that a path that is too long is refused. I expect the writer opens the report name directly for writing with truncation. That follows a link planted at the name and clobbers its target. The fix I want is to write the report to a temporary name in the same folder and rename it over the final name. A rename replaces the link entry itself, never its target. Refusing to follow links at open time would be the obvious alternative, but it would lose the report entirely. Removing the name and then creating it leaves a gap in between. Whatever I do has to work inside a signal handler, so I can only use plain system calls and build the temporary name without allocating. The longer temporary name also has to fit the existing length check.

The test plants a link at the report name pointing into a second temporary folder, at a file holding "precious". It then crashes a child with SIGSEGV using the fast death-test style. It checks that the victim still reads "precious", that the report name is no longer a link, and that the report mentions SIGSEGV. Last, it lists the folder and expects the report to be its only entry, which catches a leftover temporary file.